Writing the iteration log during the saturation-temperature and saturation-pressure solves builds a fresh string for every cell on every iteration. With logging on, this allocates constantly inside hot loops. Each log cell should be rewritten in place, reusing its existing storage, while the text written stays exactly the same.

Right now Tsatiteration1 hands writeLogRow a finished string from services::roundedText(T, 1). writeLogRow then builds more strings with std::to_string for the row number and roundedText for fL and fV, and moves each one into its slot through writeLogCell. The fugacity member does the same for the roots, and Psatiteration1 does it with doubleText. Every iteration throws away the cells' old buffers and allocates new ones. Since the same slots are rewritten row after row, the cheap fix is to hand back a reference to the slot's string and format into it.

I'll make writeLogRow take a callable that fills cell 9, so each solver picks its own formatter. Here that is assignRoundedText with 1 decimal, and Psat uses assignDoubleText. The slot bounds check stays as it is, with a fault past lastLogSlot. A test should pin that the texts come out unchanged, for example rounded temperatures, zero, negatives and ties to even.